When the host opens an LV2 plug-in's X11 editor, it has no way to tell the UI what display scale to use. On HiDPI screens, UIs therefore come up at the wrong size. The host should be able to pass a scale factor through the editor constructor and offer it to the UI as ui:scaleFactor. Existing callers must keep working unchanged.

Right now Lv2Editor takes display, parent, sampleRate, instance and host, and builds an options array from them. That array holds the sample rate and FUpdateRate, both backed by float members so the pointers stay valid for the UI's lifetime. Nothing in it carries a scale. I'll add a trailing `float scale = 0.0f` parameter so current call sites still compile. The value gets stored in a new FScale member, for the same lifetime reason the other two options are members rather than locals.

A scale of 0 or below means "no opinion". In that case the option should not be sent at all, because the UI would read it as a real scale. So when FScale isn't above 0, the option's key becomes 0 instead of the mapped ui:scaleFactor URID. I still need to check that consumers stop at key 0 or skip such entries, since the terminator entry also has key 0. An entry with key 0 in the middle of the array may end the list early, which is harmless here because the scale entry comes last.

On our own plug-in side, the UI has to read the scale at instantiate time and through the options interface, and the bundle metadata has to advertise that it supports the option. Tests should pin down two things. With a scale set, the UI receives that scale as a float with the right type. With no scale, no scale option reaches the UI.